Two window behaviours need to be guaranteed. First, hovering in the treemap should show the hovered item's full path in the status label. Hovering the free-space area should show "Space Free: " followed by the formatted free size from the header. Leaving should clear the label. Second, rescanning a folder currently risks throwing away the user's context. After a rescan, the expanded folders and file groups, the selection and the treemap zoom should come back for whatever still exists. Anything deleted on disk in the meantime should simply be dropped, so the view does not jump back to the top after every refresh.

The MainWindowSelection fixture already builds a small linked tree, keeps node ids in `m_idOf`, and checks `hoverLabel()` text for the expand-all message. I want two more tests in the same style. The first feeds `hoverChanged` on the treemap directly: a real node id, then the free-space sentinel 4294967294, then -1. The label should read "/r/a/b/x.aaa", then "Space Free: " plus `formatSize(header()->spaceFree())`, then an empty string. The expected free-space text comes from the header panel's `spaceFree()`, so the test needs the HeaderPanel include. I still need to confirm that the window's hover handler really maps that sentinel to this wording and treats -1 as "clear".

The rescan case matters more. A rescan builds a new ScanTree, and node ids are positional, so they probably shift whenever anything above a node disappears. Restoring expansion, selection or zoom by old id would point at the wrong rows. The state has to be remembered by path before the new tree replaces the old one, then resolved again with `findPath` against the new tree. A missing path just drops out. I prefer that to trying to diff the two trees or keep ids stable across scans. Path lookup already exists, and what the user sees is really path-based. I still need to check where the window swaps `displayedTree()` so the capture happens before the swap.

Edge cases to cover: file-group rows have synthetic ids, the owning folder's id plus `nodeCount`. Their expansion has to be remembered as "the group of folder X" and rebuilt with the new tree's `nodeCount`, not the old one. A selection that mixes a surviving file and a vanished one must come back with only the survivor. It must not be cleared entirely, and it must not keep a stale id. The zoom root should move to the new id of the same folder. If that folder is gone, falling back to the root seems right, though this test only covers the surviving case.

For a realistic test I use a real temp directory. `windowtest::makeFolder(root, 3, 5)` probably creates d0..d2 with five files each, named f0..f4 and alternating .aaa/.bbb; the unlink loop assumes that naming. Steps: scan and wait until `displayedTree()` is set and no job is running. Expand d0, d2 and d2's file group. Select d0/f1.bbb and d2/f3.bbb from both views, and zoom the treemap to d2. Then delete d0's files, `rmdir` d0, and rescan. The assertions: d0 no longer resolves; d2 and its group row are expanded under the new ids; the selection is exactly d2/f3.bbb; `zoomRoot()` equals d2's new id. The raw unlink/rmdir calls need `<unistd.h>`.

Deleting d0, the first folder, is deliberate. It is most likely to shift d2's id, so a restore that quietly reused old ids would be caught rather than passing by accident.